A package that removes folders fails its check when those folders are already gone, or nested inside a removed folder that is already gone. A check should answer exactly what a run would do, and such a package should simply apply successfully.

In the preparation step of PatchRun, an EntryKindRemove entry goes to PrepareRemoval and never gets a temporary, because a missing folder already took the file. An EntryKindRemoveDirectory entry has no branch of its own. It falls through to the path for files that need a temporary in the target's folder, which is FolderOf(entry.name). For "old\sub" that folder is "old", which may not exist. This step then probably tries to create or probe a folder that is gone, and the check reports an error that a real run would not hit.

I will return ResultSuccess for folder removals right after the WM_PATCH_FILENAME message. I won't route them through PrepareRemoval, because a run judges a folder only after its commit, when the files in it have already been removed. Judging it now would be too early. The check test gets a flags field, so the row can apply with PackageFlagRemovals. Its package has a.bin patched, a file removed under old\sub, and both old\sub and old removed, of which only a.bin exists. It must end in ResultSuccess with no error path, in check mode and in a real run alike.